When the cloud sends a tunnel frame that does not decode, the robot's tunnel does not end promptly. The cloud never ends the call, so the robot hangs instead of logging the error and reconnecting. An undecodable frame should end the tunnel with the decode error, and the next tunnel should serve normally.

Today the dispatcher's documentation covers the ways a tunnel ends: the cloud closing the call, or a new_stream for an id that is already live, which ends it with "cannot create stream ID %d: already exists". After the loop it stops every call's token, finishes the tunnel call, and returns without waiting for call tasks. A frame that fails to decode has no defined outcome. If the loop just stops and finishes the call, the finish probably waits for the cloud's status, and the cloud never sends one. That fits the hang. So when the loop ends the call on its own, I cancel the call first and then finish it. Serve then returns the loop's own reason, here the decode error, and not whatever status the cancelled call reports. Otherwise the error would read as a plain cancellation.

I update the class comment and Serve's comment to say all this. ReverseTunnelServer::Serve's callers now pass a channel, not a stub, and that probably needs a look too. A test sends undecodable bytes, both 0xff bytes and a new_stream cut short. It should check that each one logs exactly one "TunnelServer error: …unmarshal…" line before the next attempt starts. It should also check that the reconnected tunnel serves GetVersion.